The badge-reading code defines its own track bit values and track separator character, even though the reader's protocol codes belong in one shared place. Duplicated copies can drift from the reader's real codes. Badge handling should use the project's shared reader constants, with no private copies.

This header defines BadgeTrack1, BadgeTrack2 and BadgeTrack3 as 32, 64 and 128. It also defines BadgeTrackSeparator as 't'. These are the reader's protocol values, and the project now keeps such codes in vnapi/VnCodes.h. Other parts of the project are already moving to the shared codes, such as VnCodelineMicr, the VnFeature flags and the VnReply values. Keeping private copies here means two definitions that must match by hand. The clean fix is to include vnapi/VnCodes.h and drop the local constants. IsImpossibleTrackSet should then test VnBadgeTrack1 | VnBadgeTrack3.

I am not keeping the old names as aliases, because that would keep the duplication alive under another name. Every user must switch to the Vn names instead. That means the switch in ChecksForBadgeTracks, BadgeTracksFromChecks, the shift loop and the rfind in SplitBadgeTracks, and the track-3 check in ReadBadgeThread. SplitBadgeTracks shifts VnBadgeTrack1 left by i, so it relies on the three track bits lying next to each other. I still need to confirm the shared values keep that layout. A test should pin that each single track and each allowed combination map to the same checks both ways. It should also check that 1+3 is still reported impossible, and that splitting on the 't' separator still gives the same three texts.